The encryptor file tests keep their own private temporary-directory helper. It calls mkdtemp under a hard-coded /tmp path and removes the directory when it goes out of scope. Many other test files in the project each roll their own version of the same thing, and they differ in how they name, create, enter and clean up the folder. Some only clean up at the end of a test body, so an early failure leaves the folder behind. I want every test in this file to use the one shared temporary-directory facility the rest of the test suite is moving to, so scratch folders behave the same way everywhere.

Today this file defines a local struct TempDir. Its constructor fills a "/tmp/dvr-crypto-XXXXXX" template and calls ::mkdtemp. Its destructor calls std::filesystem::remove_all, and it exposes the folder as a public member path. The tests use it as dir.path / "name" in SaveThenLoadInAllThreeForms, EmptyFileLoadsAsEmptyTerminatedResult and LoadErrors. The helper works, but it duplicates what the other test files are converging on. It also never checks whether mkdtemp returned null, and it hard-codes /tmp instead of the system temp directory.

The shared testing_support::TempDir lives in support/temp_dir.h. Other files construct it with a name prefix, call enter() on it, and use it both directly with operator/ and through path(). The cheapest move here is to drop the local struct, include that header, and bring the shared type in with a using-declaration. That way the existing "TempDir dir;" declarations keep compiling unchanged. The one visible difference is that path is an accessor rather than a data member, so each dir.path becomes dir.path(). I could also write dir / "x" as the other files do, but path() keeps the intent obvious and matches the existing spelling most closely.

These tests construct it without a prefix, so I need to confirm the shared type has a default constructor, or else pass a prefix such as "dvr-crypto". Its destructor must still remove the folder recursively. These tests never change the working directory, so enter() is not involved. The includes for unistd.h and filesystem are probably still needed for the pipe test and for contents(), so they stay. No new test is needed. The existing tests should pass unchanged, and the files they create should still land inside a directory that disappears afterwards.